The test sources have drifted from the project's automatic formatting: hand-aligned trailing comments and long lines wrapped by hand differ from what the formatter produces. The tests should match the formatter's output exactly, so a formatting check reports nothing and later edits don't carry unrelated whitespace churn.

In the APDU refusal test, the trailing comments after the malformed inputs ("Lc beyond the data", "too much after Le", "extended Le") are padded with extra spaces, so that the first and last of them line up with the comment on the "extended Lc" line and "too much after Le" sits one column past it. The formatter probably does not align trailing comments, since it leaves the longest line with a single space before its comment. So I drop the padding and use one space before each comment. The hex strings, the calls to parse_command_apdu and the EXPECT_FALSE checks stay exactly as they are. This is only whitespace, so the parser's behaviour and what the test checks do not change.

Other test files have the same kind of drift. Long assertions and initializer lists are wrapped by hand at different points from where the formatter wraps them near its line limit. I reflow those the formatter's way in the same pass instead of fixing this one file alone, so the whole test tree ends up consistent. Nothing new needs testing. The existing tests must still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.